The engine's asset cache only ever grows. Any audio it loads or makes (a clip's file, a render, a reversed copy) stays in memory until the sample rate changes or a new session starts. This holds even after the session stops naming it, for example when a clip is deleted or replaced. In long editing sessions the process keeps taking memory for audio nothing plays.

The wanted behaviour is that the cache keeps only the audio the current session names: clips on every take lane and frozen tracks. Everything else should be released, and its memory given back to the system. Undo must still work; a step back may reload the file.

Today the assets cache is a plain map from path to a shared pointer of AudioAsset. load fills it, enter replaces an entry, dropOtherRates erases entries made at another rate, and clear empties it. Nothing ever removes an entry because the session stopped referring to it. Every decoded or engine-made asset therefore lives as long as the session keeps its rate. Undo entries are snapshots of the session, so they probably keep no audio of their own. That means nothing forces the cache to keep unreachable audio, yet it does.

My plan is to swap the map for a small holder type that separates "held" from "let go". A let-go asset stays findable while something else still shares it, such as a snapshot or a guard copy, so cachedAt returns the same samples and no second decode happens. Once the last sharer drops it, it is gone and load reads the file again. I considered simply erasing unreferenced paths, but that would decode a second copy while the old one is still alive. An explicit refcount scan would duplicate what the shared pointers already track.

After every session change, holdOnlyReached walks the session's tracks and collects each clip's filePath on the active clips and on every take lane, plus frozenPath when the track is frozen. It holds those and lets go of the rest. A path that is named again after being let go is held again, provided some sharer kept the asset alive. The stretched renderings also need trimming: kept renderings whose source has expired can never be asked for again, because a reloaded source is a different asset. StretchedAssetCache needs a dropKeptOfGoneSources for that. The call belongs in SnapshotPublisher's prune, next to dropOtherRates. Freed heap samples should go back to the system at a point where the request is done with the replaced session, which is keepGuard and rollbackGuard in Batches. The assets gain a returnFreedAudioMemory for that. Since size() now counts let-go entries too, a separate heldCount reports what the cache itself holds.

A test should build a session naming an active clip, a take-lane clip and a frozen file, with a fourth loaded asset still shared by the test. The held count should be three and the size four, and the shared one should stay findable and identical. After the share is released it should not be found, and the size should fall to three. Reloading it should decode afresh. Unfreezing and refreezing should re-hold the same frozen asset. Separately, heap-backed audio should be reported as freed exactly once.